The sample play-through test drives the real program the way a player would, but it always clicks slowly. Each button is held across at least one update, and verbs are only ever picked with the mouse on the verb panel. So quick clicks, where the press and its release both come between two updates, go untested. So do the verb keys. The second walking click also lands just above the verb panel rather than between the floor and the verbs. I want the play-through to choose Pick up with its key, click quickly from the quay on, and click between the floor and the verbs.

Today the play-through selects Pick up with clickVerb on the panel and then clicks the oil can. Every click holds the button long enough that some update sees it down. The engine side now seems to treat a press and its release between two updates as one click. The input tests elsewhere feed a mouse down and up through the feeder and check that the left and right buttons, pressed and released between updates, reach onObjectClick. A unit test is not enough, though. The real program with real event timing should also survive a player who clicks fast, through rooms, dialogs, the save page, the cutscene and the ending.

The cleanest way is to switch the Player into quick-click mode partway through, with quickClicks(true) right after the pause on the quay. I leave the start screen, the workshop and the debug tools in slow mode, so both timings get covered in one run. Turning it on from the very start would lose the slow-click coverage. Adding a whole separate run would cost time. The verbs test already runs entirely with quick clicks and two clock readings per click.

For the verb I press SDLK_p and then check that getHud().getCurrentVerb()->id is PickUp before clicking the oil can. That pins down that the key really chose the verb, not merely that the can ended up in the inventory. Without the check, a leftover verb or the default verb could make the pickup pass by accident. The expectation only holds if P is bound to Pick up in the sample, which I should confirm.

The second walking click moves from PanelTop - 6 to PanelTop + 6, so it now lands below PanelTop. The comment and label change to "between the floor and the verbs" to match. The wait that follows still expects her to stop walking, and the screenshot should still show her at the front. I need to check that this spot counts as walkable and not as a miss on the verb panel. The header comment should mention the verb key and the quick clicks from the quay on.

What the test should pin down: the key sets the current verb, and every later step still completes under quick clicks. That covers the ferryman dialog, the options' text and save pages, the cutscene, the ending and quitting. The second run should still load the savegame.